Using KEEP with an aggregate that the embedded engine cannot handle raises an error labelled Tarnwick-021. It should be Tarnwick-020. Users and tooling that match on these codes need each unsupported form to carry its own distinct, stable code.

In EditOrderedAggregates, when a call has a KEEP clause and IsKeepAggregate(name) rejects the aggregate, the code throws a TResolveError with code 0 and the text "Tarnwick-021: KEEP with %1 is not supported by the embedded engine". I only need to change the prefix to Tarnwick-020. The rest of the message stays as it is, and so does the separate 909 "invalid number of arguments" error for a wrong argument count. The same transform pass is gaining JSON_QUERY handling next to the KEEP and VSIZE rewrites, so 021 is probably meant for a different diagnostic there. I still need to check the other Tarnwick codes so that no two diagnostics end up sharing a number.

I am not renumbering other messages or changing how the code is carried, because only this label is wrong. A test should run a KEEP query with an aggregate that IsKeepAggregate rejects and assert that the error text starts with "Tarnwick-020" and names the aggregate. Any existing tests or documentation that expect "Tarnwick-021" for this case also need updating.